Querying a large batch of points is slower than it needs to be. Each row is answered on its own, in the order the arrays happen to hold it, so nearby points rarely share cached tree nodes or mesh data. The same points cannot be located together even when they fall in the same model. I want big batches answered noticeably faster. Every written row must get exactly the bits the single-point query gives, masked rows must stay untouched, and an interrupt must still leave each row untouched or whole. Any extra memory must be taken before the first row is written.

Today `query_rows` picks a dense or strided path and walks the rows from 0 to n. It polls `stop` every 4096 rows and calls `ModelTree::query` once per unmasked row. That query builds a `HitIterator`, pulls hits with `next()` and blends them until the composite is opaque. Every point therefore does its own tree descent and its own point-in-mesh location, in input order. When the input is spatially scattered, consecutive rows touch unrelated nodes and models, and the caches get little reuse.

I want to fix this in two ways. First, visit the rows in Morton order, so that consecutive points are spatially close. A `MortonOrder` scratch sorts each chunk of at most `capacity()` rows and encodes the row index in the low 32 bits. Second, group those nearby points into packets of `MeshModel::kPacketLanes` lanes and locate them with `MeshModel::query_packet`. Sorting costs memory and time. So `query_rows` takes a scratch object that is built before the loop and only holds an order when the batch is large enough. Small batches keep the current row-order code, which becomes `query_rows_in_order`. Allocating up front keeps `bad_alloc` from firing halfway through a batch.

The packet query must not change results. I won't merge lanes' traversals into one shared walk. Instead each lane keeps its own `HitIterator` and its own composite, exactly as the scalar fold does, and lanes only wait for each other. To make that possible I split `next()`. The tree walk up to "this model, at this vertical coordinate" becomes `next_candidate()`, and `next()` becomes a loop over candidates that locates each one itself. In each round of `query_packet`, every lane that needs a candidate and still wants more asks for one. Then all waiting lanes on the same model as the lowest waiting lane are located together. A lane with a hit blends it. Either way, the lanes just located ask again next round, and the other lanes keep waiting. Lanes whose composite is already opaque stop asking, which matches the early stop in `ModelTree::query`.

Several edge cases need care. A final packet may have fewer live lanes. Those lanes reuse lane 0's row for reading, but their bits are left out of the `live` mask, so they are never written. Lanes outside the current group are fed the first lane's inputs so the packet call reads valid data, and they are excluded by the group mask. The sort handles the mask and places rows with non-finite coordinates last. Stop is polled at each chunk and every 4096 sorted rows, and a row is written only whole. An empty range such as lo=5, hi=4 must still write nothing. I also prefetch the rows a few packets ahead, since sorted rows are scattered in memory.

While I am here, the compositing rule is copied in three places with slightly different tails. `query` stops at opaque, `query_stats` takes and counts one more hit, and `explain` blends everything and records where it would have stopped. I'd give these one `Composite` and a `fold_hits` template with a mode for each tail. That keeps `explain`'s termination count as the number of contributions taken before the first hit that meets an opaque composite. The packet path reuses the same `Composite`. The private `NodeStack` in `query_stats` is a hand-rolled inline vector, so it can become the shared `InlineVector<std::uint32_t, 16>`. Every caller of `query_rows` needs a scratch now, and the bindings probably need a look as well.

Tests should check that ordered, dense and strided runs all agree bit for bit with single-point `ModelTree::query`. They should cover batches above and below the ordering threshold, partial final packets and masked rows, and an empty level range leaving the output untouched. Real meshes with overlapping, partly transparent models of different priorities would exercise lanes that diverge across models.